The text search code names its parameters and local variables in PascalCase, the same style as the class fields and struct members (Offs, Text, Keyed, SelStartNo, DrawItems). A reader cannot tell at a glance whether a name like Offs or Item is a local, a parameter or a field. In SearchText, for example, a local Offs sits beside the TSearchItem field of the same name. Parameters and locals should follow the camelCase style used elsewhere, while members and types keep their names. Search behaviour must not change at all.

Today this file mixes two kinds of names in one style. The free helpers in the anonymous namespace use PascalCase for their parameters and locals: IsHighSurrogate(Ch), UnitAtOrAfter(ItemOffs), ConvertAnsiItem's CodePage, Result, Start, End, Next, Offs and Byte, and MakeSearchItem's Data, ItemNo and MatchCase. The member functions SearchText, SrchStart and SrchSelectIt do the same. TSearchItem's fields Text, Offs and Keyed also use PascalCase, as do the members this code reaches, such as PartialSelectedItem, SelStartNo and DrawItems. So an expression like `Item.OffsOfUnit(p)` next to a parameter `Offs` reads as if several things might share one name.

The fix is a mechanical rename. Parameters and locals become camelCase, except FindInItem's Data, Key and WholeWord: down, matchCase, wholeWord, text, itemNo, offs, length, result, codePage, start, end, next, byte, cut, first, last, lastStart, foundOffs, subItem, rawStore, store, sub and fSub. The lambda Matches becomes matches. Struct fields, class members, types and function names keep their current names, so `result.Text`, `item.Offs` and `GetItem(itemNo)` now separate the local from the member by case. I am not going further and renaming the fields too. That would spread into every user of TCustomRVFormattedData and TSearchItem, while the aim is only to make locals look different from members. The sibling files get the same treatment: FindWordAt, the paragraph-mode keeper, AnsiCutPosition, the text loader and the RTF writer helpers.

A pure rename still has traps, and I need to check each one. The first is shadowing. A local that takes a new lowercase name must not collide with anything it can now see, such as a member or a free function. For example, `byte` in ConvertAnsiItem must not clash with a `Byte` name or with any std type brought into scope, and `end`/`start` must not hide anything the loop calls. The second is order. In ConvertAnsiItem, `codePage = ResolveCodePage(codePage)` reassigns the parameter, and every later use has to refer to that same renamed variable, not to a stale spelling. The third is the lambda. It captures by reference, so `item` inside it must resolve to the renamed outer name and not to a member.

I also want to be sure no member gets renamed by accident. In SearchText, `item.Text.size()` has to keep `.Text`. TSearchItem::UnitAtOrAfter's parameter becomes `itemOffs` but must still compare against the `Offs` field. SrchSelectIt's `up` parameter must pass through to RestoreSelBounds in the same argument order. The TRVSubRVDataPos values (rvdChosenDown, rvdFirst and so on) stay untouched.

Other code probably needs a look as well. The header declarations of SearchText, SrchStart, SrchSelectIt and FindWordAt may still spell their parameters in PascalCase. That compiles either way, but it should match for readability. Any documentation comments that name parameters (for example "units First..Last - 1" and "the first hit (Down)") now refer to the old spellings. I should decide whether those comments follow the rename or are left to describe the concepts.

Since behaviour must not change, the test that matters is the existing search behaviour. Searches should run forward and backward, with and without case matching and whole-word mode. They should cover ANSI items in single-byte and multi-byte code pages, Unicode items with surrogate pairs, and searching into table cells through SearchSubDocuments. All of these should give exactly the same selections as before, and the whole project should build cleanly with no new shadowing warnings.